Placing an order and applying an order report through the tracker's native path is slower than it should be. Every call reads the tracker's `orders`, `_open`, `_book` and `_add_order` by a full attribute lookup. Every new, quantity, price or cancel report also goes through generic item access, even when all of its data is plain dicts, ints and strings. Both operations sit on the hot path of order handling, so they should get cheaper. The result has to stay exactly what the Python code produces, including when a tracker's attributes are replaced or a class shadows them.

Today `place` and `track` call `attribute(self, ...)` for the tracker's own state on every call, and `drop_open` does so again for `_open`. That is a full `getattr` each time: the type's MRO is searched for a descriptor before the instance `__dict__` is consulted. For an order report, `track` then reads `operation_type`, `trade_status` and the order fields through `item_of` and writes them back one by one. `is_kind` calls `PyUnicode_Compare` even when the kind is the very interned string it is compared with.

For the attributes, I want to remember what one tracker's `__dict__` held, as borrowed pointers, and reuse it only while nothing could have changed the answer. The key is the dict's identity and `ma_version_tag`, plus the type and its `tp_version_tag`. Any store into the dict bumps the tag, and any class change invalidates the type tag. So replacing `self._open` or adding a class attribute named `orders` forces a fresh read. When the cache is built I require `tp_getattro` to be `PyObject_GenericGetAttr`, so that no custom `__getattribute__` is bypassed. I also require `_PyType_Lookup` to find none of the four names, because a class-level data descriptor would otherwise win over the instance dict. That lookup also gives the type a valid version tag, and I check the flag afterwards. Any missing name, non-exact dict or failed condition falls back to `attribute`. A lookup error is raised, not swallowed. All of this sits behind `ORVA_DICT_VERSIONS` and `fastpaths_on()`, because it touches dict internals. Keeping a strong reference to the values would be the obvious alternative, but it would keep a tracker's state alive after the tracker itself. A single global slot of borrowed pointers is enough, since the held dict keeps them alive while its version is unchanged. Whether a freed dict's address could come back with the same tag still needs a look; dict version tags are probably never reused.

For reports, I add a plain path that runs before the generic code. It needs exact dicts for order, report and entry, a kind whose comparison behaves as str's, a status dict with `exchange_ts`, and small ints for `quantity`, `filled_qty` and `open_qty`. On an update-quantity report the new quantity must also be a small int, and on an update-price report the price must be present. It computes `quantity - filled - open` for `cancelled_qty` and picks the status text from open, filled and that cancelled count. It skips writes that would store an equal value: `cancelled_qty` when the old one is the same int, and `status` when the interned text is already there. If anything does not fit, it returns false having written nothing, and the general code runs as before. After it applies, `track` returns false, which is probably what the general order-report branch also returns; I should confirm that.

One subtle point: every `dict_set` drops the old value, and that can run arbitrary code. So I hold references to `ts`, `trade_id`, the new quantity, the new price and the old status before writing anything. The old status in particular is compared after the other writes. The row helpers elsewhere now also split into a blank copy and a fill step, for callers that must allocate before they read borrowed values. That matters whenever a garbage collection could run in between.

The `is_kind` shortcut checks identity first, then length, and only then calls the full compare. The result is the same, just cheaper for the common interned case.

Tests should check that the plain path gives the same order dict as the Python text for new, quantity, price and cancel reports. That covers status Open, PartFilled, Cancelled and Filled, removal from `_open` once open reaches zero, and `cancelled_qty` being recomputed. They should also check the fallbacks: a str subclass kind with its own comparison, a non-int quantity, and a missing field. For the cache, reassigning `self.orders` or `self._open` between calls must take effect. A subclass that defines a property or `__getattribute__` with one of those names must be honoured. Two trackers used alternately must each see their own state.